In quick and network battles, a wizard that dies from harm with no attacker behind it, such as drowning, falling, burning or poison, is not counted on its player's slot. Such a death should add a death and take a life, and no player should get a kill for it. The timed end of a battle, which kills every creature at once, should count nothing. Without this the results table under-reports deaths.

Judging by the neighbouring test, a wizard killed by a rival army already reaches the slots: the killer gets kills and score, and the victim gets deaths. The bookkeeping probably lives in the kill path of TakeDamage and is keyed on a valid attacking army. When the source arguments are all -1, as for a fall or poison, that probably means nothing is recorded at all, so the victim's deaths and lives never change. I want the death side recorded whenever a wizard with a slot dies in a quick or network battle, and the killer side only when there is a real rival army.

The risk is over-counting. KillAll, used when a timed battle ends, also brings every creature to zero health, and if it goes through the same damage path it would charge every wizard a death. So the bulk kill has to be told apart from ordinary ownerless harm, probably with a flag or a separate path that skips the figures. The campaign rule stays: no figures at all outside quick and network battles.

The test pins this down. It sets up a quick battle with a rival wizard and deals it 100000 damage with no source. The rival's slot should then show one death, zero lives and zero score, and every slot should show zero kills. RankPlayerSlots should still give three rows, with Morgana second because equal scores keep slot order, showing one death. After KillAll, our own wizard is dead but its slot still shows zero deaths and one life, and the rival's death count is still one.